A player who cannot see cannot use the score sheet. It takes no keys, so a line can only be written with the mouse or through the Game menu. A screen reader hears a sheet line only when it is free and writable. Lines already written, and lines that can never be written, say nothing. I want the sheet to be reachable with Tab, to move between lines with the arrow keys, Home and End, and to write the current line with Enter or Space. Every line should be read aloud with its label and its score, and sighted players should see where the focus is.

Today TScoreGrid::keyPressEvent ignores every key, following the rule that the sheet is written only through presses and the Game menu. SpokenText returns nothing unless the cell is in kScoreCol, the row is writable and the cell is empty. So a reader hears "label, free, would score …" on open lines and nothing anywhere else. The grid has no current line a keyboard user could follow, and nothing paints one.

I want the grid to take the focus with Tab only, set through setFocusPolicy(Qt::TabFocus). A mouse click then keeps doing what it does now and probably does not pull the focus away from wherever the player left it. The constructor puts the current index at row 0 of kScoreCol, so the first Tab lands on a real line. Up and Down clamp at 0 and at rowCount() - 1, and Home and End jump to the ends. Moving is done with setCurrentIndex, because the view already tells accessibility about the new current cell, and the reader reads that cell's text. Any modifier other than the keypad one makes the key go ignored, which leaves Alt, F10 and shortcuts to the menu bar. Keys not in the switch are ignored as well.

To write a line I will not duplicate the scoring logic. Enter, Return and Space take the centre of visualRect(currentIndex()) and pass it to OnMouseDown with Qt::LeftButton, inside Application::Guarded just as the mouse path is. That way a keyboard write and a click go through exactly the same code. The alternative would be a separate callback, and it would have to be kept in step with the Game menu and the mouse.

Two edge cases need care. First, pressing Up on the top line, or Down on the bottom one, changes nothing, so no event fires and the reader stays silent. In that case I re-announce the line. SayCurrentLine clears the current index on the selection model and then sets it back with NoUpdate, which makes the view report the focus on the cell again without touching the selection. Second, when the grid gains focus, the table's own focus is reported after focusInEvent returns. A reader would then read the table rather than the line. So focusInEvent first forces the current index back into kScoreCol if it has drifted, keeping the row or falling back to 0. It then queues SayCurrentLine, so the line is announced after the table. SayCurrentLine checks hasFocus() and a valid index, in case the focus has moved on by the time it runs.

SpokenText has to cover every line. A written or unwritable line reads as its label, followed by ", " and the cell text when there is any. Only a free writable line keeps ", free" and the optional hint. The delegate draws a dotted rectangle, in the foreground colour, on the current score cell while the grid has focus. Clipping is switched off so the outline is not cut at the cell edge, and <algorithm> is needed for std::max and std::min. The colour button gets the same treatment alongside this work: Tab focus, a focus mark and Space or Enter for OnClick. Otherwise Tab could not reach everything on the window.

The accessibility test should pin down several things. The order of focus when tabbing into the sheet should end on the current line's cell. Arrow keys should move and announce the line, and the edges should repeat it. Enter should write the line as a click would. Modified keys should still reach the menu bar. Written lines should be read with their score, and unwritable ones with just their label.